Two of the test-host programs, the plugin host that exercises parameters, programs, layouts, state, audio and the editor, and the Ardour-driven one, each carry their own word-for-word copy of the small class that prints "ok", "FAIL" and "note" lines and counts failures. The copies can drift apart, so the two hosts could end up reporting results differently. I want a single shared definition that both hosts use, with output and failure counting unchanged, so that any later change to how checks are reported only needs to be made once.

Right now this host declares a class named Checks just after its parameter and program name tables. It has three member functions. check prints " ok " or " FAIL ", then the description, then an optional detail in parentheses, and it increments failures when the check fails. note prints a " note " line. section prints a blank line followed by a heading. The Ardour host declares an identical class after its Ardour file paths. Nothing in either copy is specific to the program it sits in. They are two copies of one piece of code, and nothing keeps them the same.

I'll move the class into a shared header, HostChecks.h, and rename it HostChecks. Neither translation unit then owns the name, and if both are ever linked into one binary the name says what the class is for. Each host then includes the header and drops its local copy. The other option this code hints at is leaving a copy in one host and including that host's source from the other. That would pull in main and all the host-specific helpers, so a small header-only class is the clean option. Its body moves over unchanged, so the output format stays byte for byte the same.

In this file every function that takes the reporter has its parameter type changed: checkParameters, checkPrograms, checkLayouts, checkState, checkAudio and checkEditor. The local variable in main changes too. In the Ardour host, the class member that held a Checks becomes a HostChecks. All call sites use only check, note, section and failures, so nothing else needs to change. I still need to look for any other place that names Checks, such as a helper I haven't checked yet.

The header has to include what the class uses: the JUCE core module for juce::String, and iostream for std::cout. Because the member functions are defined inside the class, they are implicitly inline, so two translation units can include the header without duplicate-symbol trouble. It also needs include guards or #pragma once. Each file includes its JUCE headers first, but the header should not depend on that order. The build files probably need the header's directory on the include path for both hosts. If it sits beside the sources, the quoted include should already find it.

One subtle point is that the detail text relies on concatenating a const char* with a juce::String and streaming the result to std::cout. That works through JUCE's ostream operator for String. The shared header must keep it working without depending on includes the old host files happened to provide.

To test this, I'll build both hosts and run them. Passing checks should still print the "ok" prefix, and a deliberately failing check should print "FAIL", raise the failure count and make the process exit non-zero. Note and section output should look the same as before. A clean build of both targets confirms that no reference to the old class name remains.